Two printer cases are handled badly today. A port such as LPT1 whose name, or the name held in its LPTn$ variable, is really a print queue gets treated as a plain file or device node instead of printing there. The page printer, WINPRN under the compatibility switch, also gets its national letters and in-band control characters blanked or stripped like any other non-printer device. It should instead receive the text unchanged, as PDF output does, because it interprets those characters itself. Ports that name a queue should print to it as a raw job that still carries their printer-table sequences and code page. The header comments should describe both behaviours.

Today DevKind looks for print queues only while _SYSCOMPAT has bit 128 set, and then only among file-like kinds: WINPRN becomes kDevPagePrinter and any other name that PrinterExists reports becomes a spool kind. Without the switch, LPT1 whose resolved name is a queue stays a port that writes to a file. DevTranslate and DevCtrlCodesApply spare only kDevPdf records. The page printer therefore has SO, SI and DC2 turned into blanks and its control characters removed, even though it reads them itself.

I will let a port take part in the queue test even when the switch is off, unless the mode prints to file (PrintToFile). I will clear the file bit and add kDevSpool, while the port and printer-code bits stay. That way the job keeps its code page and sequences, and the header calls it kind 0xD4. The WINPRN promotion should still need the switch. A port that gets a spool path also needs its port codes sent once the path has opened, so DevOpen should call DevSendPortCodes after a successful path open for port kinds. For the text side, I want one small predicate covering PDF and the page printer, so the two mapping functions don't each repeat the test.

Edge cases: COM ports under PRNTOFILE become 0x41 rather than 0x48, so they carry the file bit but not the port bit, which keeps them out of the port half of the queue test. A queue probe must not leave an error behind. Tests should pin the following. LPT1 pointing at a queue yields 0xD4, and the same port under PRNTOFILE stays a file. WINPRN without the switch is not promoted. Page-printer text keeps national letters and control bytes, while a text file still blanks SO, SI and DC2.